The serial port class has no working I/O on this platform: it keeps only an error string, so nothing reads from the line or fills the receive queue. Serial configuration transfers and the firmware download into the boot loader need a port that really opens, configures, reads and writes. Bytes must reach the queue promptly and the reader must stop cleanly. There also needs to be a way to tell what the reader did when a transfer misbehaves.

The class today has the public surface the rest of the link code calls (opening, IsOpen, SetOwner, SetQueue, LastError). Its private state is only lastError_. It has no file descriptor, no reader thread, and nowhere to keep the owner, message or queue it is given, so no received bytes ever arrive. The firmware download now waits in passes of about a millisecond, ended early by a received burst. So I need a reader that wakes as soon as bytes land, not one that polls on a timer. I'll keep a dedicated thread blocked on the port descriptor together with an eventfd. Stopping becomes a write to that eventfd, which wakes the thread at once. Closing the descriptor under a blocked reader would race, and a poll timeout would add latency or busy-wait. Each wakeup drains everything waiting. If the line reports a hangup and yields nothing, Drain returns false so the thread can back off rather than spin.

I'll also keep the termios settings and the speed so ApplyLineSettings can set the boot loader's rate. WaitUntilSent needs a deadline so a stuck transmit cannot hang the caller. The owner becomes a LinkHost pointer because CommTools now hands the port its relay. For diagnostics I'll count reads, the largest single read, blocks the queue had no room for, and hangups, all as atomics because other threads read them. Tests should pin down that a burst is delivered whole and counted, that a full queue increments dropped blocks, that a hung-up line is counted, and that stop ends the reader promptly.